Publishing only checks the package name up front. A blank or multi-line app label, an out-of-range version code, or an empty version name gets through and fails late, or yields an app Android or the stores refuse. These should be rejected before any tool runs. The new wallpaper details dialog should also flag them while the user types, using the same rules.

Today PublishApplication asks packageNameProblem about fPublishInfo.fullPackageName() and throws a QuilloraError if it gets text back. Nothing looks at appName(), versionCode() or versionName(), so bad values reach the manifest and the tools. I'll add static labelProblem, versionCodeProblem and versionNameProblem next to packageNameProblem. They follow the same convention of returning an empty string when all is fine. Being static, the details dialog can call them per field as the user types, which keeps one set of rules for the form and the build. The limits become public constants: codes from kLowestVersionCode to kHighestVersionCode, and at most kLongestLabel characters for the label.

The edge cases are labels of only blanks and text holding any control character, including the Unicode line and paragraph separators. PublishApplication runs all four checks and throws the first problem found. The message table needs new ids. Tests should pin down the boundaries, blanks, accented text that passes, and that the dialog complains on the right field.